The main window class has grown into one oversized source file, and every menu action and widget hangs off it as a public member. I want it broken up by concern, with its widgets gathered in one place, while the print-queue tests keep triggering the same print menu entries and checking the same results.

Today these tests reach the print actions straight off the window: window->M_Print_ChList on the fixture's pointer, and realWindow.M_Print_Sms on the real window held by value. They work only because the actions are bare members of F_main. That file mixes building the grid and menus, window events, links to the options and tools windows, and the serial commands. I am splitting it into files for drawing, grid tiles, menu commands, link, lock and print. I am also moving the widget pointers into one group that is reached through a widgets() accessor.

I could keep the members public or befriend the tests. But then the class keeps its long flat surface, which is exactly what the split is meant to shrink. So every test that names a menu action has to go through the accessor instead. That covers this file and the report PDF tests. Any other caller of these members probably needs the same edit.

The test bodies stay the same. A cancelled dialog still records one print title and leaves the finished jobs unchanged. The real dialog still shows once and offers PrivateScheduler::kQueue. These checks show that the actions reached the new way still trigger the same behaviour.